The JSONL reader only parses rows inside its file loop, so one line cannot be checked without building a store directory or file. Integer fields that are out of range for their type are wrapped silently and replayed. I want single-row parsing testable on its own, and out-of-range rows skipped and counted.

Today `read_file` parses each non-empty line with `json::parse` itself. For combined files it also pulls venue and symbol, decides trade versus book from `aggressor`, resolves the instrument through `table`, and calls `parse_row`. All of that is tied to an open file and the instrument table, so a unit test has to write files to reach it. Separately, `number` calls `it->get<T>()` directly, which wraps a value that does not fit T. I will split out a public per-line parser. It takes a shape chosen from `fixed_instrument` and `stream_rank` and returns the event, plus venue and symbol for combined rows. It leaves `instrument` for the caller, so the table stays out of parsing. The instrument counters then key off `e.is_trade`, which I expect `parse_row` to set; I should check that.

For `number`, I will branch on unsigned versus signed and use `std::in_range<T>`, so a row with a bad value fails and is counted in `skipped_rows`. Tests should cover each shape, missing venue or symbol, non-object lines, negative values for unsigned fields, and values just past the limits of T.